Once an update's state returns to Idle, its worker thread still talks to the dialog for a moment, and the update buttons may already be back. A click, Enter, or closing the dialog then can start a second connection or hang. Requests and shutdown should wait until the worker has actually returned.

Today `StartProgramming` sets `state_` to Updating and spawns `worker_`. The worker still sends texts, focus and a message box to the view after the state is back to Idle. `CVexaroDlg::WaitForWorkerToEnd` only pumps messages while `State()` is Updating, so it can stop pumping and join a worker that is waiting on the UI thread. `ConnectAndStart` has no guard at all. The keyboard's return re-enables the buttons early, so a click uses the engine beside the running worker. The following `JoinWorker` then blocks on a worker that needs this thread's view. Enter acts once the state is Idle, and it probably reaches the same path.

Keeping the state Updating longer would change what Idle means to everything else that reads it. `std::thread::joinable()` is no help either, because it stays true until the thread is joined. So I want an atomic `workerRunning_`. It is set before the thread is created and cleared as the lambda's last step, after `Run` returns. It gets a public `WorkerRunning()`. `ConnectAndStart` returns early when it is set, and the dialog's wait loop polls it instead of the state.

A test should hold the worker at two points and check that the request leaves the statuses unchanged. At "Digest Check...." the state is Updating and the request is `ConnectAndStart`. At "focus update" the state is Idle and the request is `OnEnterKey`. After release, the update should still succeed and `WorkerRunning()` should be false.